When the driver refuses to silence the tone generator, `disableToneGenerator` still ends a running digit sequence or ringback, and the protocol's tone-off request reports success anyway. A refused stop should leave the sequence playing, and the refusal should be reported to the caller as a failure.

Today `disableToneGenerator` resets `toneTimer_` and clears `sequenceRunning_` before it asks for the silence through `enableToneGenerator(0, 0, 0, 0)`. If the ioctl fails, the sequence is already gone but the generator is still sounding. The `tone_gen_disable` handler also throws away the result and returns true. I plan to ask for the silence first, and to end the sequence only if the driver accepts it. The handler should then return what `disableToneGenerator` returns. The timer reset and the flag clear occur in two places: `disableToneGenerator` and `CleanBeforeDestroy`. I'll move them into one `endSequence` helper. `playNextDigit` is a special case. When the digits run out, the sequence has to end even if the silence is refused, because the completion still has to be reported. So that path calls `endSequence` unconditionally, then silences, then calls `tone_gen_complete` last.

For tests, I'll extend the cancel case in the receiver test. It will refuse the next `dtmf::kDevice` ioctl and expect `disableToneGenerator(true)` to return false, with the digit and silence runs unchanged afterwards. I'll also add a "tone off refused" row to the ioctl-case table. In the RTP-slot test, the case where switching the wait tone off is refused should start the wait tone first. It should then check that the ringback cadence carries on, and that a tone refused at one step plays again at the next step.